The size button on the QSL card decides wrongly whether the card shows a deleted record. It looks at the work row's name cell. That cell may hold a name typed in the address window, which has no delete mark, or the row of another contact that a list last went over. So a deleted card can switch views and hide its "QSL NO CARD" banner. A live card can keep the view as if it were deleted. The decision should follow the record the card actually shows.

Right now Command1_Click and tailOfViewSwitch test M.sREC[2].startsWith('*'). M.sREC is a shared work row that other handlers overwrite. Form7::writeMark even copies the mark into M.sREC[QslCol::NAME] only so the size button can see it. Keeping the work row in sync is fragile, because any list, search or address-window entry breaks it again. The card already remembers what it shows in `shown` (recno and nameCell). So I'll add shownRecordDeleted(), true when shownRecord() is nonzero and shown.nameCell is a deleted cell. Both checks use it, and writeMark can stop writing into M.sREC. In the same spirit, ABCGET without a number reloads the shown record from its log row instead of trusting the work row. The placeholder-call checks move to logHoldsOnlyPlaceholder() for the same reason.

One edge case: a card with no stored record (recno 0 or past iRECCNT) never counts as deleted. The tests should cover both mismatches. A marked shown name with an unmarked work row keeps the view and shows the banner. An unmarked shown name with a marked work row switches the view to width 11300 and hides Frame4.